Parse-error diagnostics currently carry a line index of the file's text so their ranges can be turned into line and character positions when read. Diagnostics elsewhere now describe their location as byte spans of the text. Parse errors should do the same, so no per-file line index is needed to report them.

Today the parse errors of a file accumulate as one entry that holds the shared parse and a shared LineIndex taken from line_index(db, file). Only when the entry is read does append_diagnostics form each error's message and call lines->range over the error's start and end to get a line-and-column range. The model checks, cast fixes and path-reference diagnostics are moving to spans over the text, and DiagnosticRange can be built from two offsets. So the index is now dead weight. It also makes the database compute a line index for every file with errors only to convert ranges that consumers can take as offsets.

I drop the lines field from the parse-error entry and the matching parameter of push_parse_errors. I keep the parse shared and the messages lazy, so a file with a million errors still holds no million diagnostics. The reader then passes error.range straight into Diagnostic. The callers in the checks file stop requesting line_index, and the file_lines include can likely go. Whoever converts DiagnosticRange to editor positions must now own that step, and that still needs a look. A test should pin down that a parse error's reported span equals its byte offsets, including on multi-line files, and that the count and left-out logic under the limit is unchanged.